The two error logs in the share cache update, "fail to get qx" and "wrong or corrupted", report line numbers that are hard-coded constants. Those numbers drift whenever the file is edited, so the logs point to the wrong place. Each log should report the line it is actually emitted from. The same fix is needed in the storage handler.

Today shareCacheUpdate passes kLineFailGetQx (58) and kLineCorrupted (65) as the line argument to FLX_LOG_ERR. Those values do not match where the calls sit, because the function sits much lower in the file. The other constants, such as kLineHandlerOpen and kLineHandlerClose, have the same weakness. Here I only touch the two error logs and drop their now-unused constants. I pass __LINE__ at each call site. That way the number tracks edits without anyone maintaining a table. The storage handler has the same two constants, also at stale values, and gets the identical treatment.

One snag is that the share tests assert the full prefix "cache_handler_share:58" and ":65". Those would break, and pinning a different literal line would only recreate the drift in the tests. So the expectations should match on the message text alone: " fail to get qx SN-X" and " Collected data from [SN-A] is wrong". The tests then check that the refusal is logged and nothing is removed, not which line number it carries.